The empty slot in the puzzle emblem is drawn at one shade of the board colour. The dialog artwork's missing-piece hole uses a lighter shade. The two icons should show the gap in the same colour so they look like one set.

Right now drawBoard fills the empty bottom-right tile with boardColour().darker(200). The dialog artwork fills kMissingPiece with boardColour().darker(160), and it lists that same darker(160) shade in dialogPalette so the palette reduction stays exact. The same idea, a hole in the board, ends up in two different colours because each place picks its own darkening factor. I want one definition. I'll add emptySlotColour() next to boardColour() and tileColour() in this file and declare it in the shared header with them. It returns boardColour().darker(200), so the emblem keeps its look and the dialog changes to match it.

Then the dialog's fill and its palette entry both have to call the new function. If only the fill changed, the palette would no longer contain a colour the drawing uses, and the exact reduction would break. A test could check that the dialog palette contains emptySlotColour().rgb(). It could also check that the emblem's empty-tile pixel has that colour.